Some movies never show their picture and some failures never reach the main window. A multi-audio AVI that goes by another extension is reopened on the AVI splitter path after the first open, and a movie dropped on the video window gets a new graph too. The main window never hears from those later graphs. Their preroll, end of stream and errors are lost: the video window stays blank, and a bad file dropped there leaves the player believing it is running. Every graph, however it comes to exist, should report to the main window. Replacing a graph should also leave nothing holding the old one.

At present frmMain hooks up to a graph through watchGraph, which reads state.MediaControl and connects errorOccurred, prerolled and endOfStream with Qt::UniqueConnection. It is called by hand after Form_Load's open, after frmMain::OpenaMovie, and when cmdRun is clicked. Any graph that appears outside those points goes unwatched. The opener's reopen of a multi-audio file on the splitter path and the video window's filesDropped path both build a fresh graph, and neither passes through those calls. So onGraphPrerolled never runs for them, which is probably why the picture stays blank, and onGraphError never runs either, so PlayState never drops back to PlayStopped.

Adding more hand-placed watchGraph calls would just chase each new path. Every graph is made in GraphInspector::NewGraph, so I want it to emit graphCreated with the new FilterGraph right after attachGraph. frmMain connects to that once, in its constructor, and watchGraph takes the graph as an argument. Each graph is then wired exactly once, when it is born, so Qt::UniqueConnection is no longer needed. The manual calls in Form_Load, OpenaMovie and the cmdRun handler can go. A destroyed graph drops its connections by itself. While I'm in NewGraph, the pin selection dialog still holds a graph pointer and a FilterInfo/PinInfo pair from the last graph. I'll clear them before releaseGraph, so reopening does not keep old pipelines alive. That matters for the reopen leak test, which expects one live pipeline after fifty opens.

Timing matters in the existing tests. Waiting until audioStreamItems has five entries, or until streamItems is non-empty, is probably no longer a reliable sign that the detector has finished. The list can hold its placeholder "None" entries before the streams are known. I'll wait instead until the first item is no longer "None", both in the main window test and in the opener test.

The new test opens two-audio.divx and waits until the graph contains "AVI Splitter", which proves the reopen happened. It then checks that the video window is visible and grabs a light pixel at (10, 10), with a gray value above 150. Next it emits filesDropped on the video window with one-audio.avi and expects CurrentFile to follow and the picture to show. Finally it drops a text file named notes.mp4 from a QTemporaryDir and expects PlayState to reach PlayStopped within 10000 ms. That shows a dropped graph's error now reaches the window.